When yt-dlp fetches several fragments of one link at once, the progress for that link is misleading. The speed shown is only the speed of whichever fragment reported last, so a link running four fragments at 250 kB/s each shows a quarter of its real rate. The size also only ever grows: one high estimate, such as 9 MB for a 3 MB file, stays on screen until the end. Users should see the link's whole speed, a size that follows yt-dlp's latest estimate and lands on the exact file size when the download finishes, and a percentage that still never goes backwards.

Today `progressLine` takes yt-dlp's speed field as it is, and keeps `partBytes_` as the largest of the previous value, the total and the downloaded count. With concurrent fragments, each thread's line carries its own fragment's speed, and the total estimate swings both up and down depending on which fragment reported last. Taking the maximum therefore holds on to the worst overestimate. I will make the size follow the latest estimate instead. A real total from the finished line overrides it, and the size is never allowed below what has already arrived. The percentage keeps its existing monotonic clamp.

For speed, I could multiply the reported figure by the fragment count. But the account doesn't know that count, and the threads don't run evenly. Measuring how fast the link's downloaded bytes grow is more honest. I'll track downloaded bytes per part and carry them into a running total in `startPart`, so merges and playlists keep counting. I'll keep timestamped samples over a short window and fall back to the reported speed until the samples span long enough. Lines can arrive in bursts, so samples that come too close together replace the newest one instead of piling up. A clock value that goes backwards is held at the last sample's time.

To make this testable, `progressLine` takes the time point as a parameter, defaulting to the steady clock's now. The test should feed recorded-style lines at fixed offsets from a zero time point. The lines use estimates that jump from 3 MB to 9 MB, drop to 2.8 MB, and then settle. The test should pin down that the percentage never drops even when the line's own percentage falls, and that the size equals each line's estimate. It should check that the speed is the reported 250000 before the minimum span and about 1 MB/s once the window covers a second. Finally, the finished line should yield 100 and the exact size.